Tolvar's book-building and PGN steps print an error when they fail, but the exit status does not reliably say so. Scripts that chain these steps cannot tell success from failure. A PGN file that cannot be opened is also passed over without any message. Any step that fails should exit non-zero. An unopenable PGN file should be reported by name. A stats.txt that cannot be created stays a warning: the book is still written and the exit is zero.

The book-build tests check only messages and file contents: "Cannot open temp file games.dat", the reasons for book.bin or index.dat that cannot be made, and "Cannot create stats.txt". None of them looks at the exit code. The PGN table asserts exit code 0 for every row, including the failures: a temp file that cannot be created, /dev/full, and an unopenable PGN file, which currently has to print nothing containing "Cannot". So these paths probably report the problem and then return normally. I need to find where each failure is detected in the program and carry a failure status up to main. Printing alone is not enough.

In the tests I add exit-code expectations next to the existing message checks. The missing temp file and every book-file row must exit non-zero, including the directory rows where no reason text is printed. The stats.txt case must exit zero, which pins down that it is only a warning. For the PGN table I add a fails field with default false and compare exit_code != 0 against it, rather than special-casing rows. The three failing rows set it. The unopenable-PGN row now expects "Cannot open PGN file games.pgn\n", must not print "Cannot create", and still leaves an empty temp file.